The crash-log check that runs on a device in Main OS always calls adb with "-s" followed by the bare platform serial, whatever the device's connection type. For a device reached over the network, adb expects a "host:port" name, so the check probably cannot reach the device and reports an adb failure instead of a real verdict. The adb flash command already names network devices correctly, so the same device is addressed two different ways. The crash-log check should address devices exactly as the flash commands do, for both USB and network connections.

Today `FlashDeviceThreadWorker` stores a plain `m_serial`, and its `runAdb` helper builds every call as "-s", serial, then the arguments. This covers `root`, `wait-for-device` and `shell crashinfo getevent --full -j`. `checkPendingLogs` hands in the platform serial and nothing about how the device is connected. In contrast, `AdbFlashCommand::deviceSpecificParameters` looks at the connection type and appends ":5555" to a network serial unless it already names a port. So over the network, the crash check and the flash path disagree about which adb device to talk to.

I could copy that `networkSerial` logic into the worker, but that would make a third copy of device-naming rules. The adb and fastboot flash commands already differ, since fastboot wants "tcp:" instead of a port suffix, and the CLI reboot path sends "-s serial" to both tools. Instead I'll route all of them through one `DeviceAddress` built from the serial and the connection type. It exposes `adbSelector()`, `fastbootSelector()`, `isAddressable()` and the fastboot vendor option. The worker then takes a `DeviceAddress` in its constructor and keeps only the ready-made selector as `m_selector`, a QStringList. `runAdb` just prepends that selector to the arguments. `checkPendingLogs` builds the address from the serial and `device.getPort().getConnectionType()`. The header needs QStringList and a forward declaration of DeviceAddress, and its constructor comment should say what `address` is for.

For edge cases, the rules moving out of `AdbFlashCommand` have to survive. A serial that already carries a port, including a bracketed IPv6 host, must not get a second port. The fastboot side must leave a "tcp:" or "udp:" prefix alone. Flash commands refuse devices whose connection type is neither USB nor network through `isAddressable()`. The worker does not check that itself, and `checkPendingLogs` only runs a worker for a Main OS device with a platform serial. Even so, what `adbSelector()` returns for an unknown connection type still needs a look, so the worker's adb calls stay sensible.

The existing worker test constructs the worker with a bare "CRASH1" string. It has to pass a USB `DeviceAddress` instead, and the verdict table should stay unchanged, because for USB the selector is still "-s" plus the serial. A test of `DeviceAddress` itself should pin down four cases: USB adb and fastboot selectors, a network serial gaining ":5555" for adb and "tcp:" for fastboot, a serial with a port or prefix kept as is, and `isAddressable()` being false for an unknown connection type.